When the data folder cannot be written, log lines are dropped silently. Nobody can later tell from the log that anything was missing. Lines that are lost should still be accounted for. Once the log becomes writable again, the first line that does get written should say how many lines went missing before it, so the gap is visible.

Today logLine gives up quietly when CAIRN_DATA_DIR points somewhere it cannot create, such as under a file standing where a folder should be. The existing test only checks that no cairn.log appears. The lost lines leave no trace, so a later reader sees a continuous log that isn't. I want a count of failed writes kept in the logger. When a write next succeeds, it is preceded by a line of the form "N log line(s) could not be written before this one", and then the count goes back to zero. This is preferable to trying to buffer the lost text, which could grow without bound and would duplicate lines on retry. The count probably belongs under the same lock that keeps threads from interleaving.

The test should block the folder, log twice, and confirm that no file exists. It should then restore the environment and log twice more. The messages must read exactly as the count line with 2, then "back", then "and on", so the notice appears once and before the first good line only.